Tests steer the main window's dialogs by assigning public fields on the window after it is built. Those fields are `messageBox` (which answers message boxes), `waitForWelcome` and `recoveryEnabled`. That leaves test-only knobs on the production window class. It also means anything the window does while being built runs with the real behaviour. I want the window to receive the way its dialogs are answered, whether it waits for the welcome window, and whether it keeps recovery copies, at the moment it is created. The English-interface test and the other GUI tests should keep checking the same things: scripted answers, and real message boxes when no answer is scripted.

Today the English-interface test's `Start` fixture builds the `MainWindow` from the `Workspace` first. Only then does it set `messageBox` to a lambda that records the Spanish text and returns 0, and turn off `waitForWelcome` and `recoveryEnabled`. The helper `shownMessage` takes the window and clears `messageBox`, so a real `QMessageBox` appears. A zero-delay timer then reads that box's text and title. The same pattern is repeated in every GUI test that builds a window.

The cause is that these settings are plain fields on `MainWindow`, set after the constructor has run. I would rather collect them in one object that the window takes at construction. Its settings are `answer`, `waitsForWelcome` and `keepsRecoveryCopies`. A test-side `ScriptedDialogs` fills it in. Setting the fields earlier would not remove the knobs from the window class, which is why I am not taking that route. Passing the object to the constructor makes the configuration happen before the window exists, so nothing the window does early can slip past it.

In this file, `Start` gets a `testsupport::ScriptedDialogs dialogs` member. It is declared before `workspace` and `window`, so it is destroyed after the window, which probably holds a reference to it. The fixture fills in `answer` and the two flags, then constructs `MainWindow(*workspace, dialogs)`. `shownMessage` takes the dialogs instead of the window and clears `answer` there. A null `answer` still has to mean "show the real box", because `shownMessage` and several other tests rely on that to press keys on the real modal. The other GUI tests, the walk tester and the session fixtures need the same treatment. Where a test builds a second or local window, it also needs its own local dialogs object declared before that window.

No new test is needed, because the existing ones pin this down. The check that opening an empty file shows "The file is not a Tarvel Lab program: it has no element." titled "Error" depends on a null `answer` giving the real box. The recovery tests depend on the recovery flag and scripted Yes/No answers still being respected.